The benchmark mode logs only frames per second, frame count, elapsed time and the renderer name. That says nothing about how much geometry each frame actually carries. A frame rate from one detail setting or scene cannot be compared fairly with another when the model load differs. The benchmark report should also give the number of triangles drawn in a sampled frame, counted over every model the frame calls. The count must be right for both packed shapes and the built-in props (arrow, club, spheroid), so that frame rates can be read against geometry load.

Today a model reaches the screen through a display list. `qGlDefineObject` compiles a packed shape into its list, and `qGlDefineBuiltinObject` compiles an arrow, club or spheroid through a GLU quadric. After that the frame only calls `glCallList`. A compiled list is opaque, so nothing can be asked of it afterwards, and no triangle count is kept while compiling. Counting at compile time would also be unreliable, because GLU quadrics and the shape drawer decide their own tessellation. What I want is what GL itself turns into primitives.

My plan is to draw the model a second time, outside any list, in GL feedback mode, and count the polygons GL reports. For that, the drawing done inside each list has to become callable on its own. I will move the body of `qGlDefineObject` into a `drawModel` helper and the quadric branch of `qGlDefineBuiltinObject` into a `drawBuiltin` helper. Both compile paths and the counter will use them. Each helper sets `highlightOffset` and resets it to 0 itself, so a feedback pass leaves no state behind. In the packed path that reset now happens before `endCompile` rather than after `glEndList`. I still need to check that `endCompile` does not read `highlightOffset`.

Given only an entry, the counter cannot tell which built-in type was compiled for it, since the type is a call argument. I will keep a per-entry array of the last type compiled, sized `LOO_MAX + 1` to match the `entryCompilable(entry, LOO_MAX)` bound. It is set in `qGlDefineBuiltinObject` and cleared to 0 in `qGlDefineObject`, so an entry that changes from a prop to a packed shape is counted correctly.

Feedback has pitfalls. GL clips in feedback mode, so I load identity projection and modelview matrices and scale by 0.025. Every model lies within 32.767 m of its origin, which keeps it inside the unit view volume. Back faces would be dropped under culling, so I push `GL_ENABLE_BIT` and disable `GL_CULL_FACE`. That push also restores the texture enable that `drawModel` may toggle. `glRenderMode(GL_RENDER)` returns a negative size on overflow. In that case I grow the static buffer fourfold from 2^16 floats and retry, and return 0 once it has reached 2^26. Parsing the `GL_3D` tokens: a polygon token carries a count n and then 3n floats, and adds n − 2 triangles when n > 2. Line and line-reset tokens skip 6 floats, pass-through skips 1, and point, bitmap and pixel tokens skip 3. Entries that fail `entryCompilable` or have no list yet count as 0.

Elsewhere, `callList` in the frame code will add this count after each `glCallList`, but only while counting is on. The display update arms counting for one requested frame and stores the total when that frame ends. The benchmark code then requests a sample and logs it next to the frame rate. The redraw is expensive, so it must stay limited to that single frame.

Tests should check the token parser on hand-built buffers: a quad polygon gives 2 triangles, and mixed line, point and pass-through tokens are skipped by the right widths. A built-in spheroid should give the same count across repeated calls. An overflowing model should be retried with a larger buffer and not return 0 early. A frame that was not requested should leave the stored count unchanged, and compiling a packed shape over a former prop entry should count it as a packed shape.